Waiting for a spawned child to finish is slower than it needs to be. The wait checks on the child only every few milliseconds and sleeps in between, so every wait adds latency after the child has actually ended, and long waits wake up over and over for nothing. Waits should return as soon as the child exits and stay idle until then, still honour the time-out, and keep working on kernels that lack the newer process-handle facilities.

Right now `wait_exit` loops while `p.running()` is true. Each round compares `clock::now()` against the deadline and then sleeps 5 ms. A child that exits just after a check is noticed up to 5 ms late, and a long wait spins through many useless wake-ups. The fix is to get something the kernel signals on exit. `pidfd_open` on the child's pid gives a descriptor that becomes readable when the child ends. `poll` on it with the remaining time as its timeout wakes exactly when needed. The loop still calls `running()` afterwards, which probably does the reaping, so an early return from `poll` (a signal, say) just goes around again.

The descriptor belongs to the process, so `process` needs a `unique_fd pidfd` member, and the move constructor and move assignment have to carry it across. Otherwise a moved-to process would lose it. In `spawn` I only open it after a successful fork. On fork failure I mark the process reaped and return at once, instead of calling `pidfd_open` on -1. If the syscall fails (an old kernel), the -1 leaves `pidfd` empty. `wait_exit` then polls no descriptors with a 1 ms timeout, which is a plain 1 ms sleep and a finer check than today's 5 ms. I compute the time left in whole milliseconds and give up once it is zero or less, so a remainder under a millisecond counts as expired.

A test should check three things. A child that exits quickly makes `wait_exit` return true well within one old polling interval. A child that outlives the time-out makes it return false at about the time-out. A process that has been moved still waits correctly. The header comment should also say that the wait wakes as the process ends.